The program snapshot copies each timer's fields one at a time: interval, due time, phase cast to an int, and the enabled-at-start flag. The same holds for controls and windows. When someone adds a field to Timer, nothing forces the snapshot to pick it up, so save and restore can silently drop state. I want a timer's mutable state held as one value that the snapshot saves and restores whole. Tests should then be able to compare a timer before and after a round trip for equality, so a newly added field can no longer go missing.

Today Timer keeps its runtime state in separate members: interval_, due_, phase_ and enabledAtStart_. Clock and Program reach into them as friends. Program::save builds a TimerState by listing those four fields and casting phase_ to int. Restore presumably reverses that field by field. Nothing ties TimerState to Timer, so adding a member to Timer compiles cleanly and quietly falls out of the snapshot. Controls and windows have the same weakness, and they are being changed alongside in the same style.

My fix is to gather the mutable members into a public nested struct, Timer::State, holding interval, due, phase and enabledAtStart, and make it the timer's only storage for them. A const state() accessor exposes it. The snapshot then stores a vector of Timer::State and copies each timer's state with one assignment. A defaulted operator== lets a test compare whole states. I considered keeping separate members and adding a serialize method, but the snapshot would still depend on that method being kept up to date by hand. A single struct that is the storage cannot drift. Phase is a private enum, yet State has to name it. A public struct can hold a private-enum member, and outside code can still copy and compare it. I reorder the class so Phase is declared first and State follows in a public section. The friend declarations move after State, and Program's comment becomes "restores the timer's state", since saving now goes through the public accessor.

Name, priority and onTick are not part of State. They are fixed when build() runs and a rebuilt window recreates them, so leaving them out is right. clock_ also stays out, because it is wiring and not state. The constructor now writes interval and enabledAtStart into state_ and no longer takes them through the initialiser list. State's defaults match the old member defaults: phase Off and due 0. interval defaults to 0, but the constructor always overwrites it.

Every piece of code that touches the old members must change. That covers setEnabled, setInterval, startCountdown and switchOn, plus Clock::adopt and Clock::deliverTicksAt, which read enabledAtStart, phase, due and interval directly. On the Program side, save pushes timer->state(), and restore can assign the saved State back through the friendship. Restoring a phase of Ticking or Counting works the same as before, because the enum value is copied unchanged and no longer makes a round trip through int.

A test should walk every created window and collect each timer's state() along with the control and window states. It should save, keep playing, restore, and check that the collected states equal the ones taken at save time. Because the comparison covers the whole struct, any field added to State later is checked with no change to the test.